The run history database keeps no record of the power sweep. A run made with --power-sweep writes its sweep to the JSON output, but the central results database does not store the sweep's settings, what ended it or its steps. Those results should sit beside the run's points and limits so that they can be queried later. The end-to-end two-station test should also confirm this.

This end-to-end test has two stations record runs for serial LINE-7 into a shared results server, each writing its own JSON file, and then compares the two. Neither run includes the power sweep. So nothing here checks that a sweep made through batchRun reaches the database. The history layer is getting a schema step that adds two tables, power_sweeps and power_steps, and store writes rows into them when the record has a sweep. A test at the database level is not enough. I also want the whole path covered: command line, then results server, then SQL.

I am giving only station A --power-sweep, so the test can also check that B's JSON has no "power" key. For A, I read the steps array under "power"/"points" in line-a.json and require more than 10 entries. Then I query runs joined with power_sweeps for serial LINE-7 and count its power_steps with a subquery. I expect a single row with bench-A, ended_by "thd" and the same step count. The join keeps B out of the result, which pins down that a run without a sweep gets no sweep row.